Several calls from the app to the agent cannot tell a caller that the agent never answered. Reading the user config, writing it, and reading or writing an environment value all come back as an ordinary-looking result: a default config, false, or an empty string. Code that saves settings or reads an environment value then acts as if the agent had answered. These four calls should report "no answer" separately from a real answer. The other calls should keep their present fall-backs (false, empty text, default window info), so that their callers do not have to change.

Each wrapper here builds a request with rules::call and passes the reply through a rule: rules::exactFlag, rules::firstFlag, rules::text or rules::record<T>. At present these rules return a plain value, so a reply that was refused, malformed or missing collapses into a default. getStartURL and getBestProxy do not use a rule. They check rules::hasValue on the raw response and then read resultAt(0).toString() themselves. The rules are moving to std::optional results, and the launcher-side interface is being changed the same way. This file must be brought in line with that, or it will not compile.

The real choice is, for each wrapper, where the "no answer" case should end up. Passing the optional on to every caller would be the most uniform. But most callers (appExiting, startUrlIsReachable, needSetProxy, getDir, getUserAgent, getWindowInfo, setWindowInfo) cannot do anything useful with the difference and already rely on false, an empty QString or a default WindowInfo. For those I keep the current signature and add value_or with the value they effectively got before. That keeps their behaviour and leaves their call sites alone. getUserConfig, setUserConfig, getEnvVaule and setEnvVaule are different. A caller that writes settings, or reads an environment value to decide something, should know when the agent was silent. Those four now return std::optional<UserConfig>, std::optional<bool> and std::optional<QString>. The launcher side makes the same split for its own getEnvVaule and setEnvVaule, so the two interfaces stay alike.

isDevelopModeEnabled is the one in-file caller of getUserConfig. It takes value_or(UserConfig()) and reads isDevelopModelEnable. That treats no answer as the default config, which is probably "not enabled", though the default in UserConfig still needs a check. All other callers of the four changed functions across the project must be found and updated. Each one has to decide what a missing answer means. Simply adding value_or everywhere would throw away the point of the change.

For getStartURL and getBestProxy I use rules::text instead of the hasValue check followed by a manual toString. Each shape of reply is then judged in one place, and the wrappers only deal with an optional QString. The cache-buster is still added only when a URL comes back, and getBestProxy still returns false before parsing when there is no text. I need to confirm that rules::text accepts the same replies that hasValue did, especially an empty first result. If it does not, the behaviour of these two functions changes subtly. The out-parameters of getBestProxy should stay untouched on every failure path, as they are now.

It also needs a look that getDir keeps agentcall::kNoTimeout, that needSetProxy keeps its no-timeout call, and that nothing else here depends on rules::hasValue or a bare response after this change.

A test should pin down, for each wrapper, the result for a normal reply, for the agent not answering, and for a refused reply without an id. The four optional-returning functions must give an empty optional when there is no answer, and not false or an empty string. The others must give exactly their old fall-backs. The wrapper test on the launcher side already seems to be moving to a "<failed>" marker for this. The app-side wrappers should be checked in the same table if they are listed there.